Every meter processor repeats the same block-value caching code in its processBlock: it copies the settings, then calls LastResult with a long list of matching arguments. That code is easy to get out of step between PPM and VU processors. Each meter family should own its caching so processors just ask for the block.

Today each processor holds a raw tarn::LastResult with a long template argument list, for example Block, float and six doubles for PPM. In processBlock it copies the fields out of globalSettings into locals or a Settings value. It then passes those same values twice: once to the makeBlock lambda and once as the cache keys. The lists have to stay in the same order by hand, and the VU processors repeat the whole thing. I'll add a small Settings struct to PpmMeasurement holding invRefGain, integrationMs, returnMs, holdMs, overRefStep and overSamples. I'll also add a settingsOf template so any PPM values type works, and a BlockCache that wraps LastResult and hands it both the lambda and the keys.

VuMeasurement gets matching settingsOf and BlockCache. Its cache also keys on the hold rate, so VU get takes fsF and holdRate while PPM get takes fs. Processors switch lastBlock over to blockValues. TarnOrvelM still reads invRefGain locally for later use. A test should show that get recomputes only when a setting or the rate changes, and returns the same Block otherwise.